Find commands hold a window pointer whose only job is to be passed through to the search dialogs. The owning window should be a property of the dialogs themselves, fixed once when they are made. That keeps the search logic free of widget plumbing and lets tests check ownership in one place instead of on every prompt.

Right now FindCommands takes a QWidget *owner, stores it in m_owner, and passes it into every call to m_dialogs->prompt and m_dialogs->information. It does nothing else with it. That forces SearchDialogs to take a parent on each call. The stress test then has to check, after every action, that the last prompt's and message's parent is the main window. The owner is really the dialogs' concern. So StandardSearchDialogs should capture it at construction, and FindCommands should lose the parameter, the member and the QWidget forward declaration.

The catch is that Form1 builds FindCommands inside its own constructor, so a caller can't hand in ready-made dialogs that already know the window. I'm switching Form1 to take a maker, SearchDialogsMaker, and calling it with this. makeStandardSearchDialogs becomes a function of the owner, and the tests pass it by name. The scripted test dialogs need a matching maker that records the owner. The stress test can then compare dialogs->owner to the window once, in place of the per-action check. Since standarddialogs now depends on the window, I'm moving it out of the search folder and up into app.